When a character sheet is composed from several spells, a highlight that one spell's RTF description leaves switched on can leak past its own text. It may colour the next spell's name, the next description, or the paragraph breaks between them. This happens when the highlight is never switched off before the description ends, whether it is written as \highlight or \cb, and with or without a final \par. Highlighting should cover exactly the text that was highlighted and nothing else, so that each spell on the sheet looks the way its author wrote it.

sheet::compose takes a document, a game, a character and a list of name/description pairs, and builds the sheet in that QTextDocument, splicing each RTF description under its name. An RTF description often ends with a formatting state still active. Here the case that matters is a highlight turned on with \highlight1 or \cb1 and never turned off before \par and the closing brace. Probably the composer carries the cursor's last character format into whatever it inserts next, or the paragraph marks pick up the background. Either way, the next spell's name or text can come out with a background colour it never asked for. A highlight closed inside its own group, as in {\highlight1 surligné} après, should already behave. I want it in the test anyway to guard the ordinary case while the leaking cases are fixed.

The fix belongs in the composing code, not in the RTF reader, because each description read on its own is correct. What goes wrong is the join between pieces. Each inserted name and each break between spells has to start from a format the composer chooses, not from whatever format the previous description ended with. I still need to check where compose takes its insertion format and whether block char formats are copied when a new paragraph is opened.

The cases to cover are these. The highlight is left on and then a \par ends the description. The highlight is left on with no final \par at all, where the last run touches the closing brace directly. The highlight sits in its own group with text after it. And \cb is used instead of \highlight. The second spell, NUÉE, is plain and ends with "fin", so any leak would show on its name or its text.

For the test I use the existing dumpDocument and designFont helpers. Each text run appears in the dump as [text]{format}, and a background shows up in the format as bg#. A regular expression collects every run whose format holds bg#. The list of highlighted texts must be exactly "surligné", nothing more and nothing less. Matching only bracketed runs means an empty paragraph's mark does not count as text, while a highlighted name or a highlighted "fin" would. I also check that the last dumped line contains [fin], so the second description is really there and a missing run cannot make the test pass. On failure the whole dump is printed to make the leak easy to see.